The lookup benchmark shows how long NTX lookups take at sizes from 10,000 to 10,000,000 keys. What it lacks is a yardstick for those numbers. A lookup reads one page per tree level, and it cannot reach a page before the page above it has been read. That chain of dependent memory reads is a lower bound no search code can beat. I want a reference measurement of that bound for the same keys and sizes, reported next to Lookup. Then we can tell how much of a lookup's time is the search itself and how much is memory it cannot avoid.

The file has a lookup benchmark, BM_NtxLookup. It runs the sized probe keys against an index of 10,000 up to 10,000,000 keys and reports items per second. Its time mixes two costs. One is the work of searching inside each page. The other is the wait for each page's memory, which is serial because a page's offset is only known from the page above it. There is nothing to set the measured time against, so I cannot say how close to the memory limit it already is.

I want a second benchmark over the same SizedNtx(n) and SizedProbes(n). First I walk the whole tree with WalkFirst and StepForward so every page is cached. Then, for each probe key, I call SeekPath outside the timed region and turn each frame's offset into a cache address with Peek. If the seek fails or a page is missing, I abort, because the benchmark would measure nothing. I record the addresses in lookup order and keep a per-lookup depth so the levels stay grouped. The timed loop reads eight bytes from each page. Each address depends on the value just loaded: it adds 64 only when that value equals a pattern that never occurs. This keeps the loads from overlapping without changing which bytes are read.

I could instead time SeekPath with a trivial comparator, but that would still include the search logic and its branches. A plain dependent load per level, with no search inside the page, isolates the memory chain. Precomputing the addresses also keeps the cache's own lookup out of the timing. I run the loop once before timing to warm it, and I pass the result to DoNotOptimize so the loads are not dropped.

The argument list and unit match BM_NtxLookup, and SetItemsProcessed uses kSizedProbes, so the two read as a ratio per size. The header comment describing the benchmarks needs a paragraph on the floor. The floor only means something if Peek returns the same memory a real lookup would touch. Other work on the page store and the file image probably affects those addresses, but this benchmark only reads them.